When no version text is published, the update check reads the server's 404 error page as if it were version text. Its digits ("404") then pass for a new version, and users are offered an update that does not exist. An error response should count as a failed check. The stored check day should stay unchanged, so the next start-up asks again.

Today CheckForUpdate calls HttpGetToBuffer and bails out with 1 only when that call returns 0. Any response body is accepted, including an error page. FilterVersionText then pulls digits out of it, so a 404 page becomes "version 404". The current test even pins this down: the last-check day moves to Today and one question is asked. The buffer fetch cannot tell a 404 from a 200, because it returns 1 whenever curl finishes or the buffer fills. So I need the status code itself. I'll add an optional out-parameter to HttpGetToBuffer, filled from CURLINFO_RESPONSE_CODE, and set it to 0 up front. I'm not changing that function's return value, because other callers probably rely on its current meaning.

In CheckForUpdate, a status of 400 or higher returns 1 early, before FilterVersionText runs, the same way a failed request does. A status of 0, meaning none was read, is still not treated as an error. The test should start from a past day, for example Today - 3, and check that it stays unchanged, with no question asked and nothing opened.